The JPEG metadata round-trip tests each run the meta-diff script by hand and never check whether it actually ran. If the script is missing or crashes, the output is empty or unrelated, and the tests pass without comparing anything. They should fail loudly in that case, and the comparison setup should live in one place.

Today the write test and the whole-run test each build a command from QUILLET_SHARED_DIR plus /scripts/meta-diff and pass it to RunCommand. They split the output into lines with an istringstream, drop JFIF and some Photoshop lines, and expect nothing else to remain. The status they collect is never read. A broken path or a crash therefore produces no lines and looks like a clean result. The fix is a shared helper in the test Shell support. It takes the before and after paths, runs the script from QUILLET_SOURCE_DIR, and merges stderr into stdout so an error message is captured. It returns the lines.

The exit status needs care. A diff tool probably exits 1 when it finds differences, so 0 and 1 are both normal. Failure is status -1, an abnormal exit, or an exit code above 1. In those cases the helper returns one line that starts with "meta-diff failed", giving the status and the output. Neither caller filters out such a line, so the test fails and shows the reason instead of passing quietly. Both callers drop their inline parsing and loop over MetaDiff(before, after), so their istringstream use and the unused status variable go away. Shell.cpp needs <sstream> and <sys/wait.h>. A useful test points the helper at a missing file or a broken script and checks that the failure line comes back.